PDFs produced by the printer are written straight to their destination. If that writer fails or throws part-way, an old report is left corrupted or a half-written file remains. Saving a printed PDF should be all-or-nothing, the same guarantee byte saves already get.

Today the header offers only WriteFileAtomically. It takes the bytes in memory and writes them to a temporary file, then renames that over the target. The printer does not hand back bytes, though. It writes to a file name it is given, so it cannot use that function. I want a sibling that gives the caller the name of a new, empty file beside the target and lets a callback fill it. The callback returns an empty string or a reason. Only on success does the file replace the target. I am choosing a callback over creating the file first and rename afterwards so that the cleanup stays in one place. The file must sit in the same folder as the target so the rename stays in that folder.

The edge cases are these. The writer returns a reason. The writer throws: the exception should propagate, but the temporary file still has to be removed. The writer deletes its own file, and then the rename's system message should come back. The target may or may not exist beforehand. I need std::function in the header. Tests should pin down, for each of those cases and with or without an existing target, that the writer gets an empty file in the target's folder. They should also check that the target changes only on success and that no temporary file is left over.